When a card's reply pauses between its head and the rest, the port gives up after one inter-byte gap and forces a resend, even though the reply is still within its reply time-out. Such replies should be accepted without a resend.

Right now ReceiveCom gives the rest of a reply a restDeadline of kInterByteMs from when the rest read begins. If nothing is queued by then, it returns kShortRead. A card that sends the head, pauses, and then sends the rest is treated like one that cut its reply short, although "late 450" shows the same delay is accepted before the head. I will push restDeadline out to replyDeadline when that falls later, using os::TickBefore so tick wrap-around is handled, and keep kInterByteMs as the floor. I will also make the kShortRead check depend on replyTimeout being non-zero. With no reply time-out the rest is then waited for without end, which matches how the head is treated.

The test case "split 3 300" should pin down that a 300 ms gap right after the head gives kCardOk with only kCommand. The existing "split 5 200" case must still lead to a resend, and I should check that its pause really falls inside the rest.